When a journal file declared as UTF-16 or UTF-32 contains something that is not a character, such as half a surrogate pair or a UTF-32 value beyond Unicode, nothing tells the user. The bad unit passes quietly into the text, or the file is not read as it should be. A UTF-8 file with stray bytes already gets a warning and has its damaged copy kept. UTF-16 and UTF-32 files should be handled the same way. Every entry should still be read, each bad place should become U+FFFD, and the alert should name the file's real encoding rather than always saying UTF-8.

Today `DecodeXmlFile` sends every encoding other than UTF-8 through `strictText` and then drops a leading U+FEFF. Latin-1 goes that way too. That decoder passes a lone surrogate through unchanged, so half a pair ends up in the text as it is. `strayBytes` stays empty and `reportStrayBytes` never fires. Its wording is also fixed to "not UTF-8" and to reading bytes "as Latin-1 letters", which is wrong for a wide encoding.

I will decode UTF-16 and UTF-32 myself, one unit at a time, in a helper like `decodeWideUnits`. Cleaning up the decoder's output afterwards would not work, because the decoder hides which units were broken. Reading the units directly gives each bad place as it is met, and the text and its noted offsets cannot drift apart. A high surrogate counts only when a low one follows it, and only in UTF-16. Any other surrogate, and any value above 0x10FFFF, becomes U+FFFD with its output index noted. A surrogate inside UTF-32 is therefore always bad. Bytes left over after the last whole unit add one final U+FFFD. Only a single byte-order mark at the start is skipped. A second mark stays in the text as U+FEFF before the document, so the parser should treat it as damage. The output buffer has room for two UTF-16 units per input unit when the encoding is UTF-32, plus one for the end, and is cut down to the real length at the end. Latin-1 cannot be malformed, so it can simply use `QString::fromLatin1`.

`XmlFileText` needs to carry the encoding name: "UTF-16", "UTF-32", "ISO-8859-1" or "UTF-8". `reportStrayBytes` then uses that name in its log line and its alert, and for wide encodings it says "places" rather than "bytes" in the log. The comment at the top of the damage report needs the same widening.

The decoder tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end, two highs followed by a valid pair, an odd byte left over, a UTF-32 value beyond Unicode, a surrogate in UTF-32, bytes left over in UTF-32, and a clean astral character. Each case checks the text, the offsets and the encoding name. The journal test should insert a bad unit between "a" and "b" in a UTF-16LE file and in a UTF-32BE file. It should check that all four days are read, that the dinner field is "a\uFFFDb", and that there is exactly one alert naming the encoding. It should also check that saving writes U+FFFD as UTF-8. A doubled byte-order mark should mark the journal as damaged with exactly one alert.